When the server is killed partway through applying an update package during the demo pass, the demo database keeps that package's already-finished first file while the half-written second file is dropped. A package should apply all or nothing. After a restart, the demo should hold no part of a package whose application was interrupted, so it never ends up in a partial, inconsistent state.

Today the test expects each file of a package to be committed in its own transaction. When the server gets SIGKILL inside the second file of the first package, three amounts of that file are still uncommitted and are lost, but the first file is already in the demo. That is why the check wants 12 amounts in the demo, each starting with "AAK:". The unit of atomicity is the file, not the package, and that leaves the demo holding a piece of a package. I want one open transaction per package that covers all of its files, so a kill anywhere in the package rolls back everything the package did.

The change in the import code, meaning where the transaction opens and commits, probably belongs in the updater. I still need to look at how restart re-applies packages and whether something records a package as applied once its first file is done. The test should then check that the demo is empty after the kill. It should also check that production still has every package and that both zip files remain in root/data/update so the packages can be applied again after restart.